The top-band floating message is built twice: once for "Game over" and once, in full, for the bounce-bomb count. Name-entry drawing also goes through a pluggable drawer hook that nothing needs any more. One shared way to post such messages and a direct name-entry draw are wanted, to cut duplication and indirection.

Right now the game-flow code keeps StartGameOverMessage in an anonymous namespace. It fixes the size at 0.09, the text color at a light tone, and the trace density at 400. The window procedure's LaunchBounceBomb repeats the whole CFloatingMessage::Params setup with 0.04, another color and density 200. Name entry is drawn through DrawNameEntry. That function calls a NameEntryDrawer if one was set with SetNameEntryDrawer, and otherwise falls back to DrawEnteredName. The fallback makes the hook pointless. GameFlowLinks.h and the start-screen plumbing also look like leftovers.

I'll expose one StartTopBandMessage in this header. It takes text, size, color, trace density and the three x positions, and the remaining fields stay shared. I'll pass the color by const D3DXCOLOR reference, so the header now includes d3dx9math.h. I'm not adding a separate wrapper per message because the two callers differ only in those parameters. ShowGameOver passes the old 0.09, light color and 400 values. Then I'll drop the drawer typedef and setter, declare EndNameEntry and DrawEnteredName here, and have DrawFrame call DrawEnteredName directly. The menu tests should include GameFlow.h instead of GameFlowLinks.h. A test driving WndProc with Enter twice should confirm that the game still starts through the window path.